The settings lock only keeps tasks inside one running copy of the app apart. When two copies run at once, both can read, change and save the settings file, and one silently overwrites the other's changes. Taking the lock also waits with no limit, so one stuck holder freezes every other caller. Settings access needs to be exclusive across all running copies, and a wait that lasts too long should end in the usual "lock unavailable" error instead of hanging. A save also needs to be able to go ahead after an earlier holder failed partway.

Right now `lock_settings` blocks on a plain `std::mutex` inside a process-wide `LockState`. If `poisoned` is set, it refuses with `kSettingsLockUnavailable`. `SettingsGuard` counts holders, marks the state poisoned when it is destroyed during unwinding, and signals `free` once it has unlocked. Nothing in this excludes another process, and nothing limits the wait. The work on the save side, with `read_config_stamp` and `stale_err` for "changed since read", catches edits made by other programs between a read and a write. That check and the following write still have to be serialized between copies of the app, so the lock itself has to span processes.

My plan is to keep the in-process mutex and add an exclusive lock on a file. I am keeping the mutex because OS file locks are probably held per process or per handle, so they may not keep two threads of the same process apart. The mutex becomes a `std::timed_mutex`. I compute one deadline from the caller's `wait` and use it for both stages, so the total time spent stays within the budget. Whatever time is left goes to `lock_file_exclusive`, clamped at zero. The lock file is `settings.lock` in a `tessary-tool` folder under `user_app_data_dir()`, so every copy finds the same one. I don't lock the settings file itself, because `atomic_write` probably replaces it by rename, and a lock on it would then sit on a file that is no longer the settings file. When there is no app data folder, there are no settings to reach either, so I fall back to the mutex alone. The folder gets created first, because the lock file can't be created without it.

The guard now carries a `UniqueHandle`. The move constructor has to carry it across. The destructor releases the file before the mutex, so another process can get in as early as possible. Every failure on the way (mutex timeout, folder creation, file lock) goes through one helper. It writes the reason to stderr and returns the same `kSettingsLockUnavailable` text, so callers see one message. The poisoned refusal stays silent, as it is today. None of these early returns builds a guard, so `holders` is only counted for locks that were actually taken, and on the paths after the mutex was taken the `unique_lock` releases it as it goes out of scope.

I split the entry point. `lock_settings(wait)` keeps refusing a poisoned state. A separate entry for saving ignores `poisoned`, so a save can still go through after an earlier holder threw. Both go through one shared helper that takes a flag. The header has to change as well: the constructor signature, the `file_` member, the new declarations, and probably a default `wait`. I still need to check every caller of `lock_settings`.

Tests should check these behaviours:
- a second process, or a simulated second lock file holder, times out with `kSettingsLockUnavailable` and does not hang;
- a thread holding the mutex makes another caller fail after the wait;
- a poisoned state is refused by `lock_settings` but accepted by the save entry;
- destroying or moving a guard releases the file lock;
- a missing app data folder still returns a guard.